Errors that reach the user are sometimes in English and sometimes vague. The most visible case is a failure to create a temporary directory, which shows a fixed English sentence. File problems give the user no plain reason at all: missing file, no access, disk full, or a file that could not be replaced. File dialogs can also open in a folder that no longer exists.

I want these messages in the user's language, each saying briefly what went wrong with the file. Dialogs should open in a sensible existing folder. Users who do not read English should understand what happened and what to do.

Today the helpers file throws the temporary-directory failure as a hard-coded English QStringLiteral built with QString::arg. Other code probably has no shared way to turn a QFileDevice error into words. The same problem shows up elsewhere: the Format and FunSum messages are being routed through TranslateToolkit, and the zip code is turning library codes into Russian reasons instead of passing on libzip's English strerror text. For consistency, the temporary-directory text goes through TranslateToolkit and Fmt with a %s placeholder, the same as the Format error. That means this file needs Format.h and Language.h.

For file errors I will add FileErrorText(const QFileDevice&), which maps QFileDevice::error() to short lower-case reasons meant to follow a colon in a larger message. NoError returns an empty string, so callers can check for that. OpenError is ambiguous in Qt. If the file name is set, the file does not exist, and the open mode does not include WriteOnly, I report "файл не найден". Otherwise I report no access or a missing folder. WriteError and ResizeError count as a write failure, and Rename, Remove and Copy mean the file could not be replaced. ReadError, PermissionsError and ResourceError get their own reasons, and anything else falls to a generic file-system reason. I use a switch with a default branch, so future enum values still produce text.

StartFolder returns the given folder if it exists. If not, it falls back to the writable Documents location, and to QDir::homePath() when Documents is missing. Callers that open dialogs still need to be switched over, and I should check where they are. Tests should pin down three things: StartFolder with an empty path and with a nonexistent path, FileErrorText for opening a missing file for reading versus opening in a missing directory for writing, and an empty result on NoError.